The media player and its items exist only as concrete, decoder-backed classes. Every caller, including the layer, the looper and the tests, depends on that one implementation, so a second playback backend cannot be added behind the same API. Callers should be able to keep working against the general queue-player and player-item API while the decoder-backed version becomes one implementation among possibly several. Code that needs this backend should construct it by its own name. Frame filters should be shareable by reference, and an empty filter should count as no filter.

Today `PlayerItem` is the whole story. It holds the asset, owns an `ItemDecoder`, keeps its own clock anchored to host time, tracks seeks and buffering, and reports to its owning `QueuePlayer` through `notifyOwner`, which calls `owner_->itemChanged(*this, change)`. `PlayerItem` in turn takes a `QueuePlayer*` in `attach`. Because these two are concrete and reference each other directly, nothing else can sit behind the names `PlayerItem` and `QueuePlayer`. That blocks a second backend.

I want `PlayerItem` and `QueuePlayer` to remain the names callers use, as abstract interfaces. The decoder-based code moves to `DecodedPlayerItem` and `DecodedQueuePlayer`. I could instead leave the concrete classes where they are and invent new names for the interfaces, but then every consumer would have to be renamed to get the abstraction. Renaming the implementation touches fewer call sites that ought to be backend-agnostic. The looper test shows the intent: it holds a `std::shared_ptr<QueuePlayer>` that it gets from `DecodedQueuePlayer::make`.

In this file the work is mostly qualifying every member with the new class name and including the renamed headers. A few signatures need thought. `attach` now takes a `DecodedQueuePlayer*`, because the item talks to the player's internal hooks and those stay implementation-specific. `replica()` keeps returning `std::shared_ptr<PlayerItem>` so it can override the interface. Internally it still uses `make`, which returns the derived pointer, so copying `forwardBuffer_` and `filter_` keeps working.

`setFrameFilter` changes to take `std::shared_ptr<const FrameFilter>`. The interface can then hand one filter object to any backend, and replicas share it without rewrapping. The old code wrapped a by-value `FrameFilter` and turned an empty function into null. I need the same rule with the new argument, so a null pointer and a pointer to an empty function both clear `filter_`.

The asset side stays on `Asset` here. The item only needs `runLoop()` and `url()`, which are probably on the base asset type, though the tests now build a `DecodedAsset`, so that still needs a look. The local `weak_ptr<DecodedPlayerItem>` in `startLoading` relies on `weak_from_this()` yielding the derived type. I must check where `enable_shared_from_this` lives, because if it ends up on the abstract base this line will not convert.

The player side has to change too. `insert` and `replaceAllItems` accept base `ItemPtr`s and must downcast to `DecodedPlayerItem`. A foreign item should be rejected the same way an already-owned one is. `replaceAllItems` should capture the old current item from its own decoded list. The layer and looper also get decoded counterparts, and the tests move to the new names.

Tests should pin down several things. The existing seek, playback and rate behaviour must be unchanged under the new names. Inserting an item from a different implementation must return false and leave the queue untouched. `setFrameFilter` with an empty function must behave as no filter. A replica must carry over the forward buffer duration and share the same filter.